Scripts destroy their local value-type objects at the end of every scope. Each of these destructor calls currently goes through the script library's native calling convention, which costs more per call. In tight script loops this overhead adds up for types such as Frustum, Polyhedron, Variant and similar value types. Destruction of script value types should become cheaper, with no change in behaviour visible to scripts.

Right now every value type registers its asBEHAVE_DESTRUCT behaviour with DestructValue<T> as a plain function taking T*, called with asCALL_CDECL_OBJLAST. Frustum and Polyhedron do this in this file. The shared binding helper BindValueConstructors and the Variant, ResourceRef, VectorBuffer and XPathQuery registrations do the same. Destructors run at the end of every script scope that owns a local value, so they are among the most frequent native calls. The native convention costs more per call than the generic one, which probably relates to what GenericCall.h describes. So I am switching the shared DestructValue adapter to take an asIScriptGeneric*, fetch the object with GetObject(), and call ~T() on it. Every registration then has to say asCALL_GENERIC. I am leaving the constructors and methods as they are for now and targeting only the hottest path.

Because the adapter's signature changes, any registration that still uses asCALL_CDECL_OBJLAST would hand the engine a function with the wrong signature. That is why every DestructValue user has to be updated together, including Frustum and Polyhedron here. Registering with a mismatched convention would corrupt memory, not just fail, so the rest of the project still needs a search for remaining DestructValue callers. A test should check that script locals of these types are still destroyed exactly once at the end of their scope, for example with no leaks in Variant or VariantMap. A benchmark could confirm the cost per scope goes down.